The tank analysis benchmarks only measure the 3 × 2-cell example (18 m × 12 m), with the board method and with the shell model. Nothing shows how the whole-tank shell model behaves on the largest tank its automatic mesh is meant to handle, so a slowdown or a jump in memory at that scale would go unnoticed. I want a benchmark that runs the shell analysis once on a 10 × 10-cell tank of 4 m × 4 m cells, reports its time and board count, and reports the process's peak resident memory. Memory is the likely limit at that size.

Right now `MakeExample` always builds the 3 × 2 layout at 18000 × 12000 through `fixtures::MakeRegularTank` and `RegularLayout(3, 2, true, ...)`. Only the analysis method can vary. `BM_AnalyseTank` runs it with Arg 0 and Arg 1 and reports the number of boards. To benchmark a bigger tank I need the layout as parameters. I'll add cell counts and overall lengths to `MakeExample`, with defaults equal to today's values, so the existing benchmarks don't change. A 10 × 10 grid of 4 m cells is 40000 × 40000.

The new benchmark uses method 1 only, since the board method isn't the concern at that scale. I'll fix it to `Iterations(1)`. A single whole-tank solve this large is probably slow enough that letting the framework repeat it adds nothing, and one run keeps the peak-memory reading tied to one analysis. The loop goes the same way as the existing one: accumulate `ok`, and if the analysis fails, skip the benchmark with the message from `GetLastAnalysisError`. That way a refusal, for example because the mesh cap is exceeded, shows up as an error and not as a fast, meaningless timing.

For memory I'll call `getrusage(RUSAGE_SELF)` after the loop and read `ru_maxrss`. That field is a high-water mark for the whole process. The number therefore also covers anything earlier benchmarks in the same run allocated. I'll say in the comment that it is the process's peak after the run, not a per-benchmark figure. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the counter would read wrong there. That is acceptable for a rough figure, though it still needs a look if the benchmarks run on macOS. `getrusage` also needs `sys/resource.h`, which ties this file to POSIX.

The header comment should mention the new 10 × 10 case and note that the shell model sizes its mesh from the boards. The board count counter also serves as a check that the fixture really built the expected grid.